Very long converter output lines are treated differently depending on how the output happens to be split into chunks. When a line arrives whole, its start is kept; when it arrives in pieces, its end is kept. The progress position, the tail, the last line and completion detection should come out the same however the output arrives.

Both the progress parser and the info collector have the same flaw. When no line end has arrived yet, they append the piece to `m_partial` and then trim from the front, so they keep the last `maxLineLength` characters. When a line arrives whole, it goes to `takeLine` untouched, and later `remember` or `takeLine` cuts it with `left(maxLineLength)`, so they keep the first characters. A status line whose `time=` sits near the start of an overlong line can therefore give a position for one chunk size and none for another. A "least one" keyword near the start of an overlong line has the same problem.

I will make the head the rule everywhere. Pieces only add to `m_partial` up to the space it has left, clamped at zero. A whole line is cut to `min(end, maxLineLength)`. This keeps the buffer bounded without ever holding the whole line, as keeping the tail also did. The later cuts in `remember` and `takeLine` then become redundant. A test should feed overlong lines at several chunk sizes, including 1 and sizes larger than the input, and check that the results match. It should also check that a position or keyword past the cut is ignored. In the soak test I am only rewrapping one `jobText` call, with no change in behaviour.